The pacemaker setup dialog keeps its own copy of things the engine already defines: the list of pacing mode names, its own settings struct with its own field names, and the accepted range of every numeric field written inline in the validation code. These can drift apart, so the dialog can accept or show values the engine sees differently. I want the dialog to work directly on the engine's pacemaker settings, with names and limits from one shared source. I also want the OK button no longer switched off based on whether the engine offers the pacemaker service.

Today CPACE owns a file-local array of six mode names and a static ModeName helper that bounds-checks against 6. Its combo box is filled from that array. Its state is a PacemakerFields struct with members like avDelay and maxRate. ShowFields sets each edit by hand, and ReadFields calls ExchangeInt once per edit with literal bounds: 5..1000 for the AV delay, 30..300 for max rate, 30..200 for basic rate, -100..100 for VV delay, and 0..1000 for both blanking periods. The mode is taken from the combo index in the middle of that sequence. So the dialog's idea of the settings, their order and their limits is a second copy of what the engine needs. Nothing ties the two together.

I'm switching the dialog to the engine's PacemakerSettings and driving both ShowFields and ReadFields from the engine's kPacemakerFields table. Each entry carries a member pointer and a min/max range. A small FieldEdit(int) maps a table index to the matching line edit, in the same order the dialog already reads: AV delay, max rate, basic rate, then a null slot for the mode, then VV delay, ventricular blanking, atrial blanking. In ReadFields, the null slot means "take the combo's current index" for that member. Every other slot goes through ExchangeInt with the table's range. The combo is filled with PacemakerModeName for each index below kPacemakerModeCount, and ResetMode uses kPmNone instead of a bare 0. I considered keeping the per-field calls and only swapping the literals for table lookups. But looping over the table is what makes the table the single authority, and it matches how the stimulator dialog (CORTHO) now does it with its own FieldEdit.

I'm keeping one behaviour on purpose. The old ReadFields wrote straight into fields_ and returned at the first refused field, so earlier fields kept their new values. The loop does the same. I'm noting that in a comment, because CORTHO works on a copy and commits only on success, and a reader could assume the two match. The tie between the table and the edits array is fragile. FieldEdit returns nullptr both for the mode slot and for any index past the array. So if the table ever grew beyond seven entries, the extra fields would silently be written from the combo index. For now the array and the table have to stay the same length and order, and that needs to be checked against the engine header.

The OK button's enabled state goes away along with okButton_ and SetEngineAvailable. The dialog no longer asks whether the engine offers the pacemaker service. The view in FirstPaint stops calling it, and OK simply applies.

Elsewhere, the header needs the engine include, the FieldEdit declaration, the new settings type in Fields, SetFields and the applied signal, and no okButton_ member. The view's loading of saved values moves to the unit-suffixed names (avDelayMs, maxRateBpm and so on), and its applied lambda takes the new type. Any remaining caller of CPACE::ModeName needs to move to the engine's name function. I still need to search for those.

A test should pin the mapping: after SetFields, each edit shows the member the table names for its index, and the combo shows the mode. It should check that ReadFields refuses a value just outside each table range and accepts the bounds themselves. It should confirm that a refusal in a later field leaves earlier fields updated. It should check that the mode is read from the combo, and that ResetMode yields kPmNone.